The plain data structs shared between the control side and the audio side name their fields in PascalCase: Count, DesignGeneration, ClearGeneration, Coefficients, Splitter, ProcessType, LfoStep, Lfo, Step, Scratch. These read like types or member functions and clash in style with the engine's own accessors, such as Lfo() and LfoStep(). I want these data fields in lower camel case across the engine, the control, the routines and the tests, so that fields and functions can be told apart at a glance. Behaviour must not change at all.

The engine now reads a published TSpinSettings in TakeUpSettings. It hands each TSplitterDesign to InstallDesign and adopts the process type only when RoutineOfProcessType yields a routine. It then copies the LFO step into voice_. InstallDesign rejects a missing splitter or a count outside 1..kMaxCoefficients. It installs the coefficients when DesignGeneration differs from what it last installed. It clears the sections when ClearGeneration differs. All of that logic is correct. The only problem is naming: data fields share PascalCase with functions and types. Inside the engine, for example, voice_.Lfo sits beside the accessor Lfo(), and the settings field LfoStep echoes the accessor LfoStep().

I'll rename the fields to count, designGeneration, clearGeneration and coefficients. The settings fields become splitter, processType and lfoStep. The voice fields become lfo, step and scratch, and the scratch arrays are lowercased too. I'll keep PhaseSplitter1 and PhaseSplitter2 as they are, because they deliberately mirror the module's own names, and I'll add a note to that effect. The public accessors Lfo(), LfoStep(), Splitter() and ProcessType() keep their names, so callers of the engine's views are unaffected. I won't add compatibility aliases, since this is internal code and a clean break makes the compiler find every use.

Every reader and writer has to move together: the engine, TSpinControl::Design and its other setters, the routines that reach into the voice and scratch, and the tests. Comments that cite a field name, such as the one saying clears follow the generation "not when Count does", need updating too. Since nothing is meant to change in behaviour, the existing tests are the check. The coefficient counts, process-type acceptance, the rule that a rejected design leaves the generation untouched, and the routine-against-reference comparisons should all pass unchanged once they compile against the new names.